When the program is asked to end with SIGTERM, a second SIGTERM can arrive after the close has already saved everything. That second signal then ends the process, and the close's own exit status is lost. A late SIGTERM should change nothing: the program should exit normally with code 0, as the close decided. A test should show this.

The test harness's process wrapper has a Terminate-style helper that sends one SIGTERM and waits. There is no way to send a SIGTERM in that short window after the close has stored its data but before the process ends. The program side gets a Closed() step that sets SIGTERM to be ignored, and the watch's destructor puts SIG_IGN back instead of SIG_DFL once closed. So I need a helper that first sends SIGTERM, then polls a caller-supplied `closed()` predicate. Once that predicate holds, it keeps sending SIGTERM on every short wait until the process finishes or the deadline passes.

Sending repeatedly, and not once, makes it more likely that a signal lands during the brief teardown. Killing the pid again is fine while QProcess has not reaped the child: at worst it is a zombie. The waits are 5 ms before `closed()` first holds and 1 ms after. If the deadline passes, it kills the process and reports the close as not ended. The test uses the settings file's inode changing as the "close saved" signal, because the last save probably writes a new file. It repeats a few trials and expects a normal exit, code 0, and one more shutdown entry in the history each time.